The translation window's character slots are raw three-byte char arrays. Every step copies and writes their bytes by hand, so nothing guarantees a slot stays zero-terminated and correctly shaped. Slots should be a proper value type that can be copied and assigned directly and can only be written in valid ways, with translation output unchanged.

Today Slot is just an alias for char[3]. Copying one needs copySlot, which writes three bytes and forces the terminator. Writers poke slot[0] and slot[1] directly, for example markLineOrPageEnd, Reader::read, setCode in the conversion helpers, and the capital-to-small adjustment in convertAlphanumeric, which builds a local key with copySlot and then overwrites key[1]. Nothing stops a careless write from landing in the third byte or leaving a stale second byte behind a single-byte character. I want Slot as a small class holding three bytes. The third byte always stays zero. Writes go only through setByte, which also clears the second byte, setBytes, and setCode. An implicit conversion to const char* lets isChar, byteAt, charCode and dotLookup keep their signatures.

In convertAlphanumeric I copy current by value and rewrite it with setBytes, keeping the first byte and adding 0x21 to the second. The signatures of convertKana, consumeNext, toHiragana, reportConversionError and the window lambdas also move to Slot references. Diagnostic::character stays a plain array, so there I copy the two bytes explicitly. translate's initial slots need the non-empty first byte 1 through the two-byte constructor. Tests should pin down that capital letters still get their small letter's dot pattern, that single-byte reads after two-byte characters leave the second byte zero, and that line and page marks still become '\r' and '\f'.